Opening a catalogue in the viewer ("View All") is slow on a large catalogue. Before the first picture appears, the whole file's integrity is checked, which can take seconds, and the window sits empty meanwhile. The first picture should appear at once. If the catalogue is damaged, that should still be reported, but when the verdict is known rather than before anything is shown. A damaged catalogue must still never be written to, not even the row saved on moving to the next picture. An intact catalogue should behave exactly as before, with no message and its edits stored.

Today `DataControl::checkForDamage` calls `checkIntact()` on the recordset's connection synchronously. That is a full `quick_check` over the file, and the viewer cannot show its first row until it returns. The existing `damagedCatalogueIsShownButNeverWritten` test reflects this: by the time `forms::get<frmDBScreenTest>()` returns, the damage message has already been shown. The cost is real, because the check reads every page.

The fix I am going with moves the check onto a background thread with its own read-only connection. The database layer exposes an `Integrity` state (Unchecked, Pending, Intact, Damaged). Every write through the connection first waits for the verdict, so "never write to a damaged file" still holds without making reading wait. The `DataControl` defers starting the check with a zero-delay timer, so the first row is painted before the check takes any CPU. Damage is then announced on the GUI thread when the verdict arrives.

A cheaper-looking alternative would be to skip the check and rely on write errors. That loses the guarantee that damage is reported instead of written over. A second alternative, running the check lazily only at the first write, would leave a damaged catalogue unreported while the user just browses. So the background check is worth it, but this test file has to pin down the new ordering rather than only the end state.

The tests cannot depend on timing. A background check on a small file could finish before the test looks. I need a way to hold the check before it opens its connection. The database layer gets a hook called on the check's thread. A small test-support helper, `CheckHold` in `support/checkhold.h`, blocks in that hook until `release()` is called. Its destructor should probably release as well, so a failing test does not hang on the join in `DamageCheck`'s destructor.

The damaged-catalogue test changes in two ways. With the hold in place, it asserts that the first picture's file name is `a` right away. After one `processEvents()` (the check only starts when the event loop runs again), it asserts that integrity is Pending and that no dialog has appeared. It then releases the hold and calls `settleDamageCheck()` to take the verdict deterministically. After that it expects exactly one message with the existing text, and the rest of the test still proves the bytes and the WAL are untouched.

I also want a new test for the intact case, since the waiting-write path matters there. While the check is held, the viewer shows `a` with width 60, and integrity is Pending after the event loop runs. After release, navigating Next writes the row, and that write must wait for the verdict. So immediately afterwards integrity is Intact and `b` is shown. One more `processEvents()` delivers the queued notification from the check's thread. After it, `damaged()` should be false, there should be no messages, and the stored Width for `a` should be 60. That proves the write was neither lost nor refused while the verdict was pending.